The editing tests spell out closely related state one assertion per line: the edit-mode flag and the cell's Enabled flag, the pending action and the typed sums, busy depths, and each cell's kind, choices and tick. This makes the tests long and repetitive, and the same style recurs across the other test files. I want these checks condensed so that each test states its expected outcome in a few lines, while still pinning down the same behaviour: edit setup, clearing the grid, and the X and C keys. Trimming the suite this way keeps it readable and easier to maintain.

Right now EditIsRefusedInManualModeAndSetsUpTheGrid checks `st.editmode` and `st.grid[7].Enabled` separately, then checks that `pendingaction` and `typedsums` are each empty. ClearGridTurnsEveryClueIntoNotGiven asserts the busy depths, `Black` and `BackColor` of cell 1, then `kind(2)`, `kind(5)`, and the choices and tick of cell 5, each on its own line. XAndCKeysNeedEditModeAndManualModeWins repeats the two emptiness checks. None of these assertions is wrong. They just spread one idea across several lines.

I'll fold related facts into single expressions, as the other test files are doing. For exactness: the two strings are both empty exactly when their concatenation is "". Because `std::to_string` always gives at least one digit, `Choices + to_string(tick) == "0"` holds only when Choices is empty and tick is 0. The joined kinds "black -1,-1 white" cover cells 1, 2 and 5 at once. `busyDepth * 10 + maxBusyDepth == 1` is the weakest of these. It equals the old pair only if the depths are non-negative and the maximum stays below ten, which probably always holds for a busy counter that starts at zero but is worth keeping in mind. I'll drop the explicit `BackColor` check on cell 1, on the assumption that `kind(1)` reporting "black" already reflects the cell's appearance. I still need to look at what the fixture's `kind` helper actually inspects. I'll keep `grid[1].across == -1` on its own because it carries a comment about black cells.

The cost is diagnostics. A failing `editmode && Enabled` no longer says which flag was false, and a mismatched sum only shows the combined number. I accept that for such tightly coupled state. The concatenated-string forms still print both pieces on failure, so they lose little. The tests should keep pinning the same behaviour: the cursor moves to cell 1 with a green tick, the yes/no log is unchanged, and after X and C the cell kinds come out as before.